At start-up the engine's panel functions are filled in by separate per-panel install routines, one in each GUI panel source file. If one of them is skipped or left empty, start-up carries on with a missing function. Start-up should stop instead, and print to stderr the name of the panel function that is not installed.

Today each GUI panel file, such as the main, phy, framing, pincfg, hwconfig and rxstartup panels, has an install function that writes its housekeeping and helper functions into the global `panel_hooks`. Each of those files includes `engine/panel_hooks.h` only for that purpose. Nothing checks afterwards that every entry was set, so a forgotten install leaves a null function that shows up later as a crash. I plan to remove the scattered install functions and fill the hooks in one place. I also want a completeness check, `panel_hooks_complete`, that start-up calls. It takes the `PanelHooks` and walks them with a `for_each_panel_hook` visitor over name/entry pairs, so the check and the test both walk the same list of hooks and no second list can drift out of step with it.

Where the central filling happens, and what start-up does when the check fails, still needs a look in the other files. The tests should pin down two things. First, that the installed `panel_hooks` are complete after start-up. Second, that clearing any single entry makes the check fail and writes exactly "QM-WaveLore: start-up stopped: the panel function <name> is not installed" followed by a newline to stderr. The test goes over every hook, not just one sample.